Unit codes are bare numbers everywhere. The lexicon maps "kg" to 0 and "fcl" to 26, the tests write things like Q(3, 26) or Q(1, 13), and the test helpers define only a few codes by hand. Nothing ties a number to its entry in the name table, so a miscount silently gives the wrong unit. I want every unit known by name in the library, in the lexicon and in the tests. The name table should be held to the same order, so a mismatch fails the build. A test should still be able to build a token with an out-of-range code on purpose.

Right now Unit is a plain uint8_t. Codes 0..26 index UNIT_NAMES and NO_UNIT is 27. UNIT_MAP in build_lexicon spells every alias with a literal code. The test helpers declare only KG, TONNE, PCS and CAI as constants. The tests then fall back to raw 9, 26, 13, 99 and 200. Meaning lives only in anyone's ability to count along the name array, and nothing checks it.

I'll turn Unit into an unscoped enum on uint8_t, with one enumerator per name in table order and NO_UNIT last. That keeps the value 27 and lets NO_UNIT size the array. I'm choosing an unscoped enum over an enum class because the value still indexes UNIT_NAMES directly, and comparing with a size_t index should stay painless. To hold the names to that order, I'll build UNIT_NAMES from a table of unit–name pairs and add a static_assert that each pair sits at its own index. That way reordering either side breaks the build instead of mislabelling output. UNIT_MAP switches to the enumerators. The test helpers pull the names in with using-declarations instead of redefining them.

The edge case is a token whose code lies beyond the names. The parser reads that as no unit, and the tests deliberately build such tokens with 99 and 200. With an enum, a bare int no longer converts, so the tests get a small helper that casts the code. The "unknown unit code" case and the random-pool invariants must keep exercising exactly that path. The m², FCL and litre cases should still print "m²", "FCL" and "l".